When a script run ends, whatever its Graphics Windows show is lost, so headless or CI runs leave no visual evidence of results or failures. Users want a command-line option, `--dump-windows <directory>`, that saves every window still open at the end of a run as a PNG in that directory.

The native operator implementation already tracks open windows in `windows_`, guarded by `windowLock_`, but nothing lets the run code export their contents. I'm adding a method on `HDevOperatorImplCppNative` that takes a directory and a base name and writes each window as "<baseName>-<place>.png". Place counts from 1 at the bottom of the stack. That is opening order unless a window has been activated since. It returns the count as `int32_t`, probably so it can sit behind an optional bridge export. I hold the lock for the whole loop so no window closes or restacks midway. I add a separator only when the directory lacks a trailing '/' or '\\'. I let an HException from DumpWindow propagate, so windows above a failing one are not written, and I document that in the header.

Other pieces must change along with it. RunSettings needs a `dumpWindows` path. The option parser makes it absolute and rejects an empty value with "the option '--dump-windows' needs a directory". runScript dumps after the run, and also before rethrowing when the run throws, so the picture shows the failure. The export-listing tests count optional exports. Tests should check the absolute path and the empty-value error.